Menu sounds never play on the desktop. When no player is set, nothing is heard, because the desktop has no system sounds for these events. Menu commands and popup menus should play the desktop sound theme's menu click and popup sounds, and stay silent when the theme lacks them.

Shortcut-letter translation through the keyboard layout is also a no-op today: with it turned on, a letter key still counts as its US letter. A letter key should stand for the upper-case form of what the user's layout actually types on it, so shortcuts follow non-US layouts.

Right now MenuSoundThread only forwards the aliases "MenuCommand" and "MenuPopup" to a Player if one is set, and by default none is. I want a desktop player backed by the existing event sound player, fed by a sink factory that defaults to the system output. "MenuCommand" maps to "menu-click", and anything else maps to "menu-popup". The player is held in a shared_ptr because the std::function is copied. The theme lookup should happen at the first sound rather than at install time, so startup stays cheap. Library startup installs this player and clears it on exit. A test should write a temporary freedesktop theme, count the samples for a command and for a popup opening, and then check that a theme missing the sound plays silence.

For shortcuts, TranslateShortcutChar returns vk unchanged for A to Z even when translation is on, so the flag does nothing. Qt gives me no direct query for what a key types under the current layout. The practical approach is to learn it from real key presses, which the new keyboard_layout watcher does, and look it up by letter virtual key.

SetTranslateShortcutLetters(true) has to start that watcher. It is probably idempotent, since it returns early when a watcher already exists. A key that hasn't been typed yet has nothing learned, so it keeps its own letter. Learned characters are upper-cased with QChar::toUpper so that non-Latin letters compare the same way. A test should turn translation on, press a key under some layout, and check the mapped character.